The section writer reports each section's result as ready-made English text, such as "Modify success!", "No response from 10.0.0.7!", "not sent" or "3 changes", plus ok and silent flags. Callers that want to know what happened have to compare strings or rely on the flags. The JSON report has no stable name for a result that a script could match. The per-section result should say what happened as a closed set of named statuses: applied, refused, silent, invalid, not sent, unchanged, planned. The wording for the operator should be produced in one place, so the CLI, tests and scripts all agree on the same results.

Right now `SectionWriter` returns a `SectionOutcome` carrying a `section`, a free-text `text`, an `ok` flag and a `silent` flag. Every return site builds that text itself. `Silent(ip, section)` calls `NoResponseMessage(ip)`. `VerifyDisplay` picks `kModifySuccess` or `kModifyFailed`. `Write` runs `ModifyOutcomeMessage` on the link's `ModifyOutcome`. `Plan` spells out "no change" or "N changes". `kNotSent` is a string constant. Refusals and check problems go through `OneLine` into the same field. The meaning lives in prose, and the two booleans only partly recover it. That is why the CLI keeps its own `parts` list and `ResultText` joiner.

I want a `Step` that carries a `Status` enum, with the explanatory text kept only where the text is the point: the reasons for an invalid section. Other code already moves to a shared outcome header. The writer's header includes `site/Outcome.h`, and the CLI uses `ClockOutcome`, `SectionStep`, `ClockStep`, `StatusName`, `StatusOk` and `OutcomeText(step, ip)`. So the writer only has to speak in those terms. Rendering to "Modify success!" and the like moves to `OutcomeText`, which takes the ip. That is why `Silent` no longer needs the ip, and why the writer drops its include of `settings/ModifyMessages.h`. I also drop `kNotSent` from the header and the `SectionOutcome` struct.

One option is to keep `SectionOutcome` and just add a status field next to the text. I don't want that. It leaves two sources of truth, and callers would still be tempted to read the text. Wrapping the writer's results in the shared `Step` lets the CLI add them straight into a `ClockOutcome`. The CLI can then emit a stable `status` name beside the human `message` in JSON.

The mapping needs care. `StatusOf(ModifyOutcome)` maps Accepted to Applied and Refused to Refused. `Answered` never reaches it, because `Write` sends that case to `VerifyDisplay` first. I still fold Answered and NoResponse into Silent, after the switch, so the function always returns. `VerifyDisplay` becomes Applied when the read-back frame matches byte for byte, and Refused otherwise. Read failures and a missing snapshot become Silent. Check problems and build refusals become `Invalid`, still passed through `OneLine`, and so does the "read only" case in the Json overload. A plan is Unchanged when the count is zero and Planned otherwise, with `changes` set to the count. `WriteAll` keeps its behaviour. It stops after a Silent section, marking the rest Silent too. After a stop it marks the rest NotSent. It keeps a plan only when `StatusOk` holds, so `StatusOk` must be true for Unchanged and Planned, as the header comment now says. Whether it is also true for Applied, and false for Refused, Invalid and NotSent, is worth checking in the shared header.

Outside this file, every consumer of `SectionOutcome` needs updating. The CLI's `ClockResult` becomes a `ClockOutcome` plus a plan, and `NotSentResult` builds NotSent steps. The scripted test clock moves into a shared test helper so more than one suite can use it. Any other caller reading `.text`, `.ok` or `.silent` still needs a look.

Tests should check the status for each path:
- an accepted modify is Applied, a refused one is Refused, and a silent clock is Silent
- a display change that shows on read-back is Applied, and one that doesn't is Refused
- a plan with no differences is Unchanged with zero changes, and one with differences is Planned with the right count
- after a silent section, later sections are Silent without any traffic
- after a stop, later sections are NotSent

Tests should also check that `OutcomeText` still renders the old operator wording, including the clock's address in the no-response message.